When picking a colour on X11, a pointer that jumps onto the spot where the loupe is showing, as a tablet pen or a quick flick does, gets the wrong colour. The loupe's own pixels are picked, or, under a Qt window, the loupe's leftovers that the window has not yet painted over. The loupe's zoomed view has the same fault. The pick and the loupe should always give the colour the screen showed when the pick began, never the loupe's. The screen-pick tests should cover this, for both plain blocks and the gradient map.

Today the backend reads a small area around the pointer straight from the root window each time it needs pixels, in readAround, for the loupe and for the click. That area is whatever the X server composes at that moment, and the loupe is a top-level window on the screen. When the pointer lands where the loupe was just drawn, the read returns the loupe. Moving the loupe does not fix this. The Qt window beneath keeps the loupe's pixels until it repaints, and it probably cannot repaint while the pick holds the grab and reads the screen. So the picked colour is stale loupe content either way.

The fix I prefer is to take a snapshot of each root once per pick, the first time the pick needs that X screen, and answer every later read from it. This is the TRootShot that pixelAt and the loupe go through via shotOf, kept in m_shots for this pick only. The alternatives the code suggests are weaker. I could hide the loupe before reading, or exclude its rectangle. But the window under it still shows the loupe's pixels until it repaints, so hiding does not help, and waiting for a repaint we cannot trigger is fragile. One full get_image per root per pick is costly, but it happens once, and it settles the meaning: the pick returns the screen as it was when the pick came to it. The header comment should say that.

That meaning has a consequence in the test. Under openbox the test window is framed and shown anew, and it is black until it paints. Before, a pick started early could still catch the painted pixel later. With a snapshot taken at the start, a pick started too soon reads black. So before creating TScreenPicker I wait with QTRY_COMPARE until m_session.screenshot() shows the expected colour at the target point. That is the state the snapshot must capture. It also guards the non-loupe rows against the same race.

For the new rows I add an ontoTheLoupe column. I add one row on the #010203 block and one on map pixel 37,21, both without openbox. After the grab, I move the pointer up and to the left of the target by 50 logical pixels, scaled by devicePixelRatioF. The loupe's corner sits 24 px below and to the right of the pointer, so the loupe then covers the target. I wait until the screenshot at the target no longer matches the painted colour. Without that check the row would pass trivially whenever the loupe lands elsewhere. Then the click jumps onto the loupe, and the picked colour must still be the true pixel, with no cancel. The map row matters because a gradient catches an off-by-one or channel mix-up in the snapshot's stride or masks that a flat block would hide.

In the snapshot code itself, some edge cases need care. A screen with zero width or height, a missing visual, or a failed reply gives no shot. Formats with bits_per_pixel that is not a whole number of bytes, over 32, or with a scanline_pad not a multiple of 8 are refused. The stride times the height must not exceed the reply's data length. Byte order comes from the setup's image_byte_order. around() must still fill the parts outside the screen with transparency, as readAround did. Reading from one full image removes the old need to clip the request to the screen's edge.

The X11 loupe test gets a matching row, "right monitor, jumping onto the loupe". It moves the pointer to the centre of the shown loupe's device rectangle. It checks that the loupe is actually painted there, then checks that the loupe's text reports the pattern colour, not the loupe. The device-rectangle computation becomes a shared lambda, since that test now uses it twice.